The phone remote decides what it may press by asking the main window for a snapshot of the draw and then having the window press for it. Its view can drift from the event's own state, and it keeps its own refusal messages that repeat the presenter-key rules. I want the phone to ask the draw event directly: offer exactly what the event would do, send the press to it, and show the event's own reason when it refuses. The phone, the presenter key and the console should never disagree about the next press or about why it is refused.

Right now `Room` takes two callbacks from its owner: one returns a `PresenterRule::Situation` built by the main window from `Timer1`, the open 补抽 window and `m_stageUnseen`, and one performs the press. `remoteState` forces the situation to look pressed (`asPressed` sets `keysReachTheDraw` and clears `windowInFront`), runs `PresenterRule::of` and turns the outcomes into text. Three of them get their own hard-coded strings: held by redraw, stage unseen and choose a level. `remotePress` checks that state again and then calls the window's press. So the phone depends on widget state, and its messages are a second copy of rules the event now owns.

The event can now answer for itself. It knows whether the redraw window is open and whether the stage is unseen, since the main window forwards `setStageUnseen` to it. It also gives a `PressAnswer` through `answerNext` and acts through `pressNext`, each tagged with where the press came from. I can reduce `Room` to `Room(DrawEvent &, QObject *)`. `remoteState` reads `event.isRolling()` and `answerNext(PressFrom::Phone)`. `remotePress` returns `pressNext(PressFrom::Phone).performed()`. I could keep going through `PresenterRule::of`, but that function is for keys and window focus, which mean nothing to a phone. Asking the event directly avoids going through focus logic and gives the phone the event's own `why` text instead of strings I keep in step by hand. For the label of a press that can go ahead, I still use `PresenterRule::nextStep` with an empty situation. I should check that `nextStep` doesn't depend on situation fields that used to be filled in.

The tricky case is a stop pressed too soon. The answer is refused with reason `TooSoon` while the roll is still in its minimum time. The phone should still offer 停止, because it is the same stop, just a moment early. So `pressable` covers performed or `TooSoon`. Whether `pressNext` keeps that early stop pending or drops it is the event's job, and I need to confirm it does what the presenter key expects. The press also answers immediately in every phase: the end-of-draw pause runs on the event's own timer, so the phone's request never waits on it.

The place that builds `Room` has to stop passing the situation and press lambdas, and that call site needs a look. Tests should cover these cases, with no main window involved. A rolling event reports rolling, pressable and "停止", including in the too-soon window. An open redraw window or an unseen stage makes the state not pressable and shows the event's reason text. `remotePress` returns exactly what the event performed. Finally, the phone's answer matches the presenter key's for the same event state.